The menu that opens from a scene is missing a fixed entry. In a scene with no apps it has 6 rows, and in a scene of 3,000 apps it has 3006. The menu should gain one more fixed row, so that a run prints "menu opened (7 rows)" and "menu opened (3007 rows)" respectively. The program's transcript tests need to agree with this, since they are the end-to-end check of what users see.

The program tests run the built binary on a scene and a script and check the transcript. In the simple-script case the test expects "menu opened (6 rows)". In the crowded scene of 3,000 apps it expects "menu opened (3006 rows)". That fits a menu of a few fixed rows plus one row per running app. I am adding one more fixed row to the menu, so both counts go up by exactly one, to 7 and 3007. The row is built somewhere in the menu code, which still needs a look. The counts are part of the printed transcript, so the expectations in this file must change with it. Without that, the tests fail while the behaviour is correct.

I only change the row counts. The crowded case shows the new row is fixed and does not scale with the number of apps, because the scan line "3000 apps, 3000 extras" stays as it is. In the escapes case, "launch 7" and "quit 5" point at numbered rows. If the new row sits before those positions, those numbers may now refer to other rows, so I should check where it lands. A dedicated test that names the new row's text would pin it down better than the counts alone.